Notification settings do not survive a restart. The user's own e-mail address and phone number, the choice of how digests and test messages go out (through the vendor, an SMTP account or a webhook), the webhook URL and its format, and the record of whether a notification ever went out and why the last one failed all need to be saved with the other program settings and read back when the program starts. Until they are, every restart drops the user's notification setup and the last delivery status. They should also count as known setting names, not as stray values.

The settings source keeps a table of known values in KnownValues, each name paired with a kind (Integer or String), and a set of X-macro lists (TRAWLIX_BOOL_FIELDS, TRAWLIX_INT_FIELDS, TRAWLIX_STRING_FIELDS) that ReadFields expands, turning each name/field pair into a call such as ReadBoolValue with fLoadWarnings. The header now declares UserEMail, UserPhone, NotificationTransport, NotificationWebhookURL, NotificationWebhookFormat, NotificationEverSent and NotificationLastError, with defaults of "vendor" for the transport, "ntfy" for the webhook format and false for the ever-sent flag. This file does not handle any of them yet, so they are never read back from the registry. Probably the same goes for writing, if writing expands the same lists.

I am adding to the existing tables and not writing separate read and write code for these fields, because the macro lists already keep the name and the member together in one place, and anything else would drift. Six of the new values go into TRAWLIX_STRING_FIELDS. NotificationEverSent is a bool in the header, so it goes into TRAWLIX_BOOL_FIELDS, where it gets the same handling as MinimizeToTray and the other flags. In KnownValues I list it as K::Integer, the kind the table seems to use for flags, since it has no bool kind among the entries I can see. I still need to check that booleans elsewhere really are stored as integers. The continuation backslashes on the lengthened macro lines have to stay correct. A missing one would break the expansion in ways that are hard to read.

Edge cases: a registry with none of these names has to leave the defaults from the header in place, so the transport stays "vendor" and the format stays "ntfy". I am relying on ReadStringValue leaving the field untouched when the value is absent, and I should confirm that. NotificationLastError can be empty by design, and an empty stored string has to come back as empty, not be treated as missing. The phone number is stored as the user typed it, since only its digits are used later. I also still need to look at whatever code lists or validates unknown values, to see that these names no longer raise load warnings.

A test should write each new value, reload the settings, and check that it round-trips. That covers a non-ASCII e-mail or webhook URL and the ever-sent flag in both states. A second test should load an empty store and assert the header defaults and that no warnings appear in fLoadWarnings.